The program changes its working folder into the data folder at start-up. Because of that, every path on the command line has to be rewritten as absolute. It should stay in the folder the user started in and still find its data files. Screenshots taken with the screenshot key should keep landing in the data folder.

Today `RunExtras::beforePresent` handles the screenshot key by calling `ScreenshotKey::save("", image, ...)`. The empty folder means the working folder, and after the `chdir` in `resolveInputs` that is the data folder. I am removing the `chdir`. `resolveInputs` will only check that the data folder can be entered, and data files will be reached through `dataPath`. Once that happens, the empty string would quietly put key-triggered screenshots in the user's start folder. So I pass `dataFolder()` explicitly, which keeps the old destination.

The include of `base/shown_path.h` becomes `base/data_folder.h`, probably because that header now holds the folder functions along with `shownPath`. The other files that include it make the same swap. `OutputFile` messages can name `path_` directly, since paths are no longer rewritten. What `dataFolder()` returns when the data folder is the start folder still needs a look; it is probably empty, which keeps the old behaviour there. A test should start the program with a data folder elsewhere and check two things: the screenshot key writes into that folder, and the printed name points there. A relative screenshot path given on the command line should still resolve against the start folder.